The AES code mixes naming styles. Free functions and helpers are lowerCamelCase: runKernel, registerKernels, aesKernels, aesniAvailable, aesPathName, activeAESPath, and the test helpers. Types and enums are already PascalCase. The project wants one convention, with functions in PascalCase, so that call sites read consistently and new code has a clear rule to follow.

The public path-selection functions and the kernel accessors, the tests, and this benchmark file should all follow that convention. Behaviour must not change: benchmark names, registration order and the AES-NI availability check stay exactly as they are.

This benchmark file registers throughput benchmarks for the AES kernels. runKernel expands encrypt and decrypt round keys for a given RoundKeys type and fetches the kernel table through aesKernels<RoundKeys>(path). It then runs one of four operations over a 16 KiB buffer. registerKernels loops over AESPath::AESNI and AESPath::Portable, skips AES-NI when aesniAvailable() is false, and builds names such as "kernel/<path>/<op>/<bits>" using aesPathName. runSingleBlock times the portable single-block routine. A static initializer, kRegistered, wires all of these up for 128, 192 and 256 bits.

The problem is naming, not behaviour. The library's public header declares activeAESPath, aesniAvailable, aesPathName, aesKernels and activeAESKernels in lowerCamelCase, and the portable:: and aesni:: namespaces each have a kernels() accessor. The types sitting next to them (AESPath, AESKernels, TAESBlock, the round-key records) are PascalCase, and the codebase's chosen style is PascalCase for functions as well. I am renaming the whole surface at once: AesniAvailable, ActiveAESPath, AesPathName, AesKernels, ActiveAESKernels, and Kernels in both namespaces. Every caller has to change at the same moment.

The public names are declarations, so this file cannot keep the old spellings; it would stop compiling. Its own file-local templates follow the same rule, so runKernel, registerKernels and runSingleBlock become RunKernel, RegisterKernels and RunSingleBlock. I thought about leaving lowerCamel aliases in the header to ease the transition. I decided against it because every caller is inside the project, and aliases would only keep the inconsistency alive. I am also not touching the capitalisation inside existing acronyms. AESPath, AESKernels and ActiveAESPath keep "AES", while AesKernels and AesPathName use "Aes". That split looks odd, but normalising it is a separate decision from this sweep.

The benchmark names registered with Google Benchmark are string literals and strings built from AesPathName's output. Those literals and that function's return values ("aesni" and "portable") stay unchanged, so any saved results or filters still match. The explicit template instantiations of AesKernels for the three round-key types in the implementation file have to be renamed along with the template, or the file will not compile. Anonymous-namespace helpers there, such as CpuHasAESNI and PortableForced, also change for consistency. The test files use helpers from the test namespace: fromHex, toHex, readVectorFile, allSettings, encryptBytes, decryptBytes, plus the describe() and event() methods. Those change too, so their definitions in the shared test support code need the same rename. That support code probably covers more files than the ones I have open, and I still need to look through it.

The edge case to keep in mind is the lambda capture in RegisterKernels. It calls RunKernel<RoundKeys> with the captured path and operation, and only the callee's name changes. The AES-NI skip condition keeps the same logic. kRegistered still runs the registrations in the same order: kernels for 128, 192 and 256 bits, then the three single-block benchmarks.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the FIPS-197 vectors, ActivePathFollowsTheEnvironment, and the stream tests. Building the benchmark target is the check that nothing was missed. Listing the benchmarks should give the same names as before, which confirms the AesPathName strings and the registration set are intact.